The test helpers that build a status reply frame compute and append the CRC by hand, which duplicates frame-building logic the test support code already has elsewhere. Build the frame through the shared test support for frames instead, so every test frames replies the same way. While there, drop a stale duplicate doc comment on the fake prompter alias.

Right now StatusBlock's frame builder pushes the register bytes and then calls link::Crc16Modbus over the whole buffer minus one. It appends the low CRC byte and then the high one. That is the only reason this file includes link/crc.h. Hand-rolled CRC code in test fixtures tends to drift, either in byte order or in the length passed, and a shared helper keeps every fixture producing identical framing. I'll return WithCrc(f) from support/frames.h and drop the crc include. I still need to check that WithCrc covers the same span and uses the same low-then-high order, so the frames come out byte-for-byte as they do now. Otherwise the status tests would start seeing bad-CRC replies.

The FakePrompter alias has two consecutive doc comments. The older one, about keeping what was asked, is redundant, so I'll keep only the one that says the script answers Cancel once it runs out. The existing status tests should still pass unchanged. They pin down that the frames built by the helper still validate.